When a recording is played back in a window, the window stays at whatever size it opened with, even though the game was recorded at other window sizes, including a portrait one. The recorded frames then do not fill the window, and a playback looks just like a live game. A windowed playback should take on each recorded window size as it reaches that point in the recording. Each frame should fill the window, and a clear REPLAY mark should sit in the top-right corner, so watchers see the game as it was played and know it is a replay.

Today the end-to-end replay tests cover several things. A game recorded in a window plays back the same. --verify reports each outcome as JSON. A fatal signal leaves a crash replay. Unplayable files are refused with status 2. Nothing checks what a playback looks like in its own window. The window opens at 640 x 480. If the recording moved through other sizes, the playback probably keeps the opening size and draws the recorded frames into it. That leaves black borders, and nothing on screen says the game is a replay. The fix belongs in the player, which should honour the recorded resize events and draw a mark. This file needs a test that pins the visible result down.

I want a pinned recording in which the game goes to 1280 x 720 and then to portrait 480 x 640. That covers a landscape change and a change in orientation. I'll launch it with --replay and --replay-speed 4 so it moves quickly, call Start(false) for a real window, and MoveWindow(0, 0) so the whole window is on screen for shots. For each expected size, the test polls WindowSize every 20 ms for up to 60 seconds until the size matches. Then it asserts the width and height, so a window that never resizes fails with the numbers it actually had.

Checking the pixels needs some care. The first frame at a new size may not be drawn yet when the size changes. So the test takes a shot every 100 ms for up to 30 seconds. It skips any shot whose dimensions don't match, and stops once both checks pass. I'd rather poll than sleep a fixed time, because a fixed sleep is either slow or flaky.

For the mark, I could compare whole shots against golden images, but these frames come from a live game and font rendering varies. A corner test is more robust. The mark is the fallback font drawn at two device pixels per font pixel for windows up to 1079 high. I'll take the scale as the larger of 2 and height / 360. The scan starts 2 * scale down and runs kFallbackGlyphHeight * scale rows. Horizontally it runs from 40 * scale to 4 * scale in from the right edge. It counts dark pixels, where every channel is below 90, and white pixels, where every channel is above 230. More than 20 of each means both the backing and the letters are there. That needs framework/fallback_text.h for the glyph height, and std::max.

For the fill, the bottom-right 20 x 20 block is where a frame drawn at the old size or aspect would leave a gap. The corner counts as black if more than 200 of its 400 pixels have every channel below 8. The test wants that to be false. A dark game scene could in principle trip this, so the recording should probably end each size with something lit in that corner. I still need to check that fixture.

Besides the test, the player has to apply recorded window sizes and draw the mark. The recording under tests/data/replays has to exist with the two size changes. The file's header comment should mention the new behaviour. The mark must not end up in what --verify compares, but that is a question for the player code, not this test.